The fault guard behind CallGuarded catches every fault raised inside the guarded call, even ones a plug-in library would handle itself. After a translated fault, our callers' registers, the direction flag and the floating-point environment also need to be as they were. Guarded calls should intercept only faults nothing else handles, so plug-ins that rely on their own fault handling keep working and a recovered fault leaves callers intact.

CallGuarded wraps fn and hands it to Detail::CallGuardedImpl. Its comment says a fault anywhere inside fn returns control straight to this frame, which throws the translated FaultKind exception, with intermediate frames abandoned rather than unwound. That matches what I want to fix: the guard takes faults first, so foreign code that installs its own handler never sees them. The comment also says nothing about the caller's state after the jump back. Abandoning frames with a raw jump probably leaves callee-saved registers, a set direction flag, or a changed rounding mode or exception mask behind. The guard has to act only as a last resort, after any handler in the plug-in has declined the fault, and the jump back has to restore those registers, clear the direction flag and reload the saved floating-point environment.

The real work is in CallGuardedImpl and the platform code behind it, which still need a look. Here I only bring the contract comment in line with the new behaviour. The rule that code under the guard must not need destructors on the fault path stays, and so does passing ordinary C++ exceptions through unchanged. Tests should pin down three things. A foreign routine that catches its own access violation returns normally. An unhandled fault still surfaces as the translated exception. After that exception, callee-saved registers, the direction flag and the floating-point control state match their values from before the call.